The per-member statistics line ("says/volume root n/v commented n/v target:n/v …") is assembled inline in ReadAll. Other tests need the same line but cannot reuse it. It should be built in one shared place, so every test formats members identically and a change in format happens once.

Today ReadAll loops over the members and, for each one, fills an ostringstream with SayCount/SayVolume, the root counts and the commented counts. It then appends every SayList target as its source identity with that target's counts, and stores the string in o.stats keyed by the member's source identity. The formatting is private to this loop. Any other test that wants to compare member statistics would have to copy it, and copies drift apart.

I'm moving the formatting into an inline MemberLine in the shared test header. It takes the Member by const reference and the source map. It has to take the map by non-const reference because operator[] inserts missing IDs, just as the loop does now. So behaviour, including the insertion of unknown IDs as empty identities, stays the same. The header now needs the Member and Import includes plus <map> and <sstream>. Callers here just pass *m. Existing expectations on o.stats should keep passing unchanged, and that is what pins the format down.